When titles are inserted into or deleted from a title set, or whole title sets are added or removed, the disc's VMG title table keeps its old indices. Its entries then point at the wrong or a missing title. The table should follow such edits the way other references already do: entries past the edit shift, and an entry whose target is deleted becomes undefined.

CVmgTitles today reads TT_SRPT, takes entries through AddEntry, resolves a disc title to a CDvdReference, and copies itself. Nothing adjusts its entries when titles or title sets shift. Each entry stores a 0-based title-set index (nVts) and a 0-based title index (nTitle). The edit kinds, though, are spoken of in 1-based numbers through RETARGET_VTS_TITLE and RETARGET_TITLE_SET from NavCommand.h. I'll take the same kind, first, delta and limit convention as the existing retargeting, so callers can pass the same arguments.

For the title kind I touch only entries of title set nLimit, meaning nVts == nLimit - 1, and skip undefined titles. For the title-set kind I touch entries whose nVts + 1 <= nLimit. A small helper converts index to number, leaves numbers below nFirst alone, and shifts the rest. On a deletion (negative delta), numbers in the deleted range, below nFirst - nDelta, become VMGTITLE_UNDEFINED. Any change calls SetModified, and the method reports it. Other kinds return false. A test should cover insertion, deletion into undefined, entries of other title sets staying put, and undefined entries staying untouched.